Two separate private helpers compute a path's folder, and they disagree: one keeps the trailing slash and gives an empty string for a bare name, the other gives "." or "/". I want one shared, tested behaviour suitable as a program's current folder. The escaping helper that only documentation still names should go.

Right now the tagwriter code has its own anonymous-namespace FolderOf that returns "." for a bare name, "/" for a root file, and otherwise the path before the last '/'. The CGI-environment file has another FolderOf that returns an empty string when there is no slash, and otherwise keeps the slash. I am keeping the tagwriter semantics, because that result can be used directly as a working folder, and moving the function into the shared text module with a string_view parameter. Both local copies go away. The CGI callers relied on the trailing slash and the empty result, so each of those call sites still needs a look. Tagwriter needs to include core/text.h.

The tests should pin down a nested path, a trailing slash ("/app/cgi-bin/" gives "/app/cgi-bin"), a relative path, a root file, a bare name and the empty string. PercentEscapeSpecials is probably dead now, since LinkEscape's comment only refers to it by name. I am removing it and its test, and making that comment list the escaped characters itself.